Links in HTML text fields do nothing today. Hovering one gives no hand cursor, clicking it does not open its address or run an "asfunction:" call, and the mouse wheel does not scroll the text field under the pointer. Content that relies on clickable text and wheel-scrolled fields is broken. All three should work.

Right now the router only handles buttons and clips. A click that hits neither clears the focus or moves it to a text field. overHandCursor returns false when nothing is hovered. The wheel event only goes to the script listeners. The text model also drops the url and target of each run when it builds paragraphs, so I have to carry them through TextStyle first. After that, the router needs a way to find the topmost visible text field under a stage point. I will walk the display tree in order and keep the last hit, without going into buttons and with a cap on nesting depth. From that field I will map the point into its local space and ask the text fields for the link there. If the field's transform cannot be inverted, there is no link.

The same topmost-field lookup serves the wheel, the hand cursor and the click, so I keep it as one shared helper. For the wheel, I skip the field if it turns mouseWheelEnabled off, and if the count is zero. Turning the wheel away from the user lowers scroll, and the new value probably needs clamping to the field's range. For a link, "asfunction:name,arg" calls the function named, resolved from the field's timeline, with the argument. Any other address opens the way getURL would, in the link's window. Tests should cover these cases: a hand cursor only over link text, a click that opens a URL, an asfunction call that receives its argument, and the wheel scrolling only the field under the pointer.